Only the Microsocks test fixture can start the real microsocks proxy today. It does this with its own QProcess code for the port choice, the readiness wait and the teardown. Other tests, and probably the benchmarks, will need a real SOCKS5 proxy too, and copying that code into each would be fragile. The test support servers should be able to start microsocks on a loopback port, optionally with extra arguments such as credentials, and clean it up afterwards, so any test can use it.

The fixture picks a port with FreePort() and starts microsocks with "-i 127.0.0.1 -p port" plus any extra arguments. It uses ASSERT_TRUE on waitForStarted and then polls with WaitFor until a QTcpSocket probe connects. TearDown kills the process and waits up to 5000 ms. All of this lives inside one gtest class. The support header already holds the in-process server and the demo server process, so the proxy belongs next to them as a small RAII type. It will choose its own port, start the process, report whether it came up, and kill it in its destructor.

It can't use gtest assertions, because ASSERT_TRUE only works in a void function. So Start returns a bool, and the caller turns that into an assert, with a message that covers both "not installed" and "did not take connections". For the readiness poll I'll use QTest::qWaitFor with a 5000 ms limit instead of the test's WaitFor helper, so the header doesn't depend on QtWait. To get a free port, I open a QTcpServer on port 0 in its own scope and close it before launching. Another process could take the port in the meantime, and the readiness probe would then connect to that process instead, so Start could still return true. The destructor only kills the process if it is still running, so a failed start is harmless. The Microsocks fixture then holds this object in place of its QProcess, reads port() after Start, and drops its TearDown. Its existing tests should pass unchanged, including the runs with -u/-P credentials.